The two namespace tests that run 40 routes through a deliberately slow `ip` each build the same client, settings and service by hand. Only the allowance per batch line differs between them. Worse, they stop at the first failed assertion on the start result, so the explicit `service.stop()` is skipped and the tunnel can be left behind in the namespace for later tests. I want both tests to share one setup. A failed start should still tear the service down and leave the namespace clean. The checks on the reported routes, kernel routes and log summary should stay as they are.

Today each test creates a `Client`, takes its settings, points `ip_search_path` at `slow_ip("0.02")`, sets `ip_time_limit` to 1s and sets its own `ip_time_per_batch_line`. One test uses 0ms and the other 250ms. Each then builds a `TunnelService`, starts it on `networks(40)` and checks the result with `ASSERT_TRUE(r.ok())` and `ASSERT_TRUE(*r)`. `service.stop()` comes last. When either assertion fails, the test returns before that call. Whatever the destructor does then decides whether the interface and its routes survive into the next test, and I would rather not depend on that in a network namespace.

I plan to pull the shared part into one function that takes the search path and the per-line allowance. It starts the service and copies out everything the tests look at: the routes as reported, the kernel's routes and the log lines. Then it always calls `stop()` before returning. The routes are read before the stop on purpose, because after it the kernel no longer holds them. For the same reason the log has to be captured at that moment as well. I'll take it as a plain vector from `c.log.all()` and search it with `std::find` instead of `c.log.has`. That way the `Client` doesn't need to outlive the helper.

Returning a small struct is better than handing the service back to the caller. It keeps teardown in one place, which is the whole point. In the helper, the start is checked with `EXPECT_TRUE`, not `ASSERT_TRUE`, so the stop still runs on failure. If the start fails or yields nothing, `reported` stays empty. The callers' equality checks then fail with a readable diff instead of dereferencing an empty result. The 40 networks become one shared constant. Both tests compare against the same list, though the count in the expected log message is still written as a literal 40.

The per-line parameter is a `std::chrono::microseconds` so that both `0ms` and `250ms` convert into it without casts. The comment on the second test should state the arithmetic plainly: 1 s plus 250 ms for each of the 80 lines comes to 21 s. The 40-route header comment moves to the shared constant.

The in-process `Rig` tests repeat the same pattern of setting `ip_time_limit` and `ip_time_per_batch_line` by hand. They should get a matching `settings(floor, per_line)` overload so they can build the service in one line. Those unit tests can keep their `ASSERT`s, since they run against a rig and not the real kernel. The checks themselves need a look to be sure nothing is lost in the move.

The tests should keep pinning the same behaviour. For the killed run, the sorted reported routes equal the kernel's routes, and that set is non-empty but short of all 40. The exact "ip did not finish within 1 s and was killed: N of 40 routes are in place" line appears in the log. For the run with a limit that grows with its lines, every route is reported in order and the kernel holds exactly the sorted set. Both runs must now end with the service stopped, whatever the assertions found.